The demo-books epubcheck test checks each book in its own epubcheck run, and the Windows save-format download test runs epubcheck again on the EPUB it saves. Each run costs a full checker start-up. I want the EPUB checks batched so that suites stay fast while every demo book is still validated.

Right now FindsNoErrorInTheDemoBooks loops over the two demo books. For each one it writes the book with DemoEpub to "check.epub", runs RunEpubcheck on that single path, and asserts on the verdict. The epubcheck start-up is probably the expensive part, so paying it once per book is wasteful. I want RunEpubcheck to accept a vector of paths and return one verdict per path in the same order. That means both books need to exist on disk at the same moment, so they can no longer share "check.epub". I'll name each file after its index, as "check0.epub" and "check1.epub". The order of verdicts has to match the order of names, because each failure message pairs names[i] with verdicts[i].output.

Besides making sure the saved EPUB starts with the mimetype entry, the Windows download test runs epubcheck on it when epubcheck is installed. Running epubcheck on it repeats coverage that the core tests already give for the writer, so I'll take that check out along with its include and leave a comment in its place. Any other callers of the single-path RunEpubcheck will still need a look. The batched helper must keep each file's output separate, so that one bad book cannot make another book's verdict fail.